Today a record's replaced revision is kept in the history only when our own sync code writes it, just before it updates the record. Anyone who changes a row another way, such as an older client, a hand-run UPDATE or a script, overwrites the old state with no history entry and no revision bump, so other workstations never learn of the change. The database itself should keep every replaced revision and raise the revision on every real change. A group role that grants only the rights a sync needs should also exist.

Right now updateRecord in the sending code runs an INSERT … SELECT into record_history for the row it is about to change. It then issues an UPDATE that bumps revision, sets workstation, written_at and a fresh change_seq. Both steps depend on the client doing them. Any writer that skips the first step loses the old body, and one that skips the bump leaves change_seq untouched, so other workstations never fetch the new state. The schema is a list of migration strings, so the fix belongs in a new one appended after the workstations table.

I'll put the history write in a BEFORE UPDATE trigger on records. It acts only when body or state_hash actually differs, so touching other columns doesn't create history rows. It copies OLD into record_history. If the workstation changed, superseded_by is the new workstation; otherwise it is session_user, which covers a hand edit. ON CONFLICT (record_id, revision) DO NOTHING keeps a repeated revision from failing the update. If the writer didn't raise revision itself (NEW.revision <= OLD.revision), the trigger raises it and stamps workstation, written_at and change_seq. That way a plain UPDATE still becomes visible to every workstation. Our own updateRecord already bumps the revision, so the trigger leaves its values alone, and the client's own history INSERT must go. Otherwise it would write the same revision twice, and only the conflict clause would hide that.

For rights, I revoke everything on the tables from PUBLIC. I then create a NOLOGIN group role mxr_sync with SELECT on mxr_schema and record_history, SELECT/INSERT/UPDATE on the data tables, USAGE on the sequences, and EXECUTE on the function. It gets no DELETE. The function is SECURITY DEFINER with a fixed search_path, so it writes history with its owner's rights while members can only read it. Creating the role may fail for a migrator without CREATEROLE. I catch insufficient_privilege, raise a notice, and grant only if the role exists, so the migration still completes.

Tests should pin down several cases. A direct UPDATE of body yields one history row and a higher revision and change_seq. A sync update yields exactly one history row with superseded_by set to the workstation. An update that leaves body and hash unchanged adds nothing. The migration also needs to succeed when role creation is denied.